Several source files have drifted from the project's formatting style. Lines run well past the column limit: long string concatenations in the chart's accessible descriptions and tooltips, one-line `if` returns, single-line lambdas in the CLI option table, and wide test initialiser rows. Includes are also out of order in places. This makes the code harder to read and review and creates noise in future diffs. The code should be brought into line with the formatter's output so that a formatting check comes back clean. Nothing the program prints, draws or computes should change.

In this file, `describeDay` builds a spoken summary of a chart day. It starts with "Comparison chart, birthdays …" or "Biorhythm chart, birthday …", adds the day text, and ends with either a "before a birthday"/"before the birthday" note or the per-cycle values. `dayTooltip` builds the hover text in a similar way. Several of these statements are long one-liners. The early `if (!v.born) return …` lines in both functions and the `for` loop that joins `cycleText` results with "; " run well beyond the width the rest of the file keeps to. Nothing here is wrong. The lines are just too long for the style.

I want a formatting-only pass that follows what the formatter (probably clang-format with a 100-column limit) would produce. Reflowing by hand in a different shape would just be undone the next time someone runs the tool. So I let long concatenations break at a `+`, with continuation lines aligned under the first operand. Over-long one-line `if` and `for` bodies move onto their own indented line, with no braces added. The same pass touches the interpretation switch, the usage text, the CLI option table, the critical-days test fixture, and an include block that needs alphabetical order.

The main risk is changing a string while reflowing it. Every literal has to stay exactly as it is: "Comparison chart, birthdays ", " and ", ". ", ", no curves.", "\nBefore a birthday", and the "; " separator. Adjacent pieces must still be joined with `+` and not quietly merged. The ternary inside parentheses has to keep its parentheses so precedence stays the same. In the usage text, the raw-string pieces are the delicate part, because any whitespace moved inside `R"(...)"` would change the help output. Only the code outside the raw strings should be reflowed.

No behaviour changes, so no new test is needed. The existing tests that compare description, tooltip and usage text are what prove the strings came through intact, and they should all still pass unchanged. If the project has a format check, it should now report no differences for these files.